When a script jumps to a label that has nothing after it, the run ends at once and the text already on the page disappears without waiting for a click. Text that is showing should wait for its click before the run ends, as it does when a script simply runs out of lines.

Right now EndAtTextEnd decides whether the page is empty by checking runner.row == 0 and runner.rowFill == 0. If they are zero it calls EndRunNow. If not, it sets endAfterClick and starts a wait. A jump resets row and rowFill but leaves runner.page as it is. So with "abc[jump]t" and a "*t" label at the very end, the text "abc" is still on the page, yet the check treats the page as empty and the run ends with no wait. The cursor position does not tell me what is actually showing, so I need to look at the page itself.

I'll add a small helper that walks runner.page and returns false as soon as any row's first character is non-null. EndAtTextEnd will use it in place of the row/fill test. I'm relying on the assumption that a row with content always has text starting at index 0. I should confirm how rows get cleared so this holds. A section with nothing still has to end at once. A test should cover the jump-to-end case producing a wait on "abc" followed by click-ends.